Booting a simulated process installs every host class of every layer it has, up front, even though most are never used. That differs from the platform runtime, which realizes a class on first use, and it costs every process for classes it never touches. Classes should come into being when first needed. Nothing observable may change: lookup by name, taking a name, and listing classes must all behave as if the classes were there from the start, and classes of absent layers must stay absent.

Today install_layers sets the layer flags and then loops over the registry, calling ensure_class on every entry whose layer is present. Each install defines the class, its superclass chain and its methods, and add_method normalizes every encoding. I want install_layers to hand the runtime a hook instead. It becomes set_class_realizer with two functions. class_named falls back to `one` when the name is not yet in the table, and all_classes calls `all` before returning the order. realize_one checks the registry and layer_present, so an absent layer still yields nullptr. Because class_named is what name lookups go through, objc_getClass, NSClassFromString and a subclass's ensure_class should all pick the class up. objc_allocateClassPair probably checks names the same way, which would make a taken host name refuse a new pair. I still need to confirm that. The lookup now passes a string_view straight into a transparent map rather than building a string for every lookup.

The test pins down several things in a SpringBoard process. Allocating "SBIconView" fails even though nothing used it. has() finds SBFolderIconImageView through all_classes. UIView exists with UIResponder as its superclass. Then in a daemon process, SBIconView is absent, UIView is not listed, and a pair named SBIconView can be allocated.